Two AVI writer tests, one about a part whose index cannot be written and one about the console's last word on a part, each carry the same hand-written loop. The loop records frames and their sound into the Recording and stops at the first video or audio write that fails. Keeping two copies in step is error-prone, and the next test that fills a disk would add a third. I want this "record until a write fails" behaviour to live in one place that these tests share, with each test's outcome unchanged.

Both tests build a Recording `r`, then loop up to `row.frames` times. Each pass pushes a new frame from `make_frame(r.w, r.h, n)` and a sound from `make_sound(r.samples_per_frame, r.format.block_align, n)`, then calls `write_video_frame` and, if that succeeds, `write_audio`. A `success` flag ends the loop early. Afterwards the tests part ways: one calls `close()` only when the loop succeeded, the other always calls `close()` and keeps its result apart. Only the loop is shared, so only the loop should move.

I'll make it a member of Recording, since it reads `w`, `h`, `samples_per_frame` and `format.block_align` and appends to `frames` and `sounds`. It takes the writer and a frame count and returns false on the first failed write, true otherwise. The early-return form has to behave exactly like the flag loop. The frame and sound for the failing step are still pushed before the write, so the vectors hold the same items as before. If the video write fails, the audio write for that frame is skipped, just as `&&` skipped it. With a count of zero it returns true without touching the writer. A free function taking `Recording&` would also work, but a member fits better beside the other Recording members. The second test also gets a `success` value from the loop; that part does not change.

Nothing else in this file needs to change: both call sites become a single assignment to `success`, and the code after them stays as it is. Since this is a test-only refactor, the check is that both tests still pass with the same frame counts and the same console output. Other loops elsewhere in the file may do the same thing, but they can be looked at later.